Starting an engine program and sending its output to a log file is written out three times: in the engine worker, in the text worker and in the detached launcher of engine control. Each copy differs a little: whether stdin is closed, how the log is emptied or appended to, how stderr is captured, and what a failed start reports. I want all three to start programs the same way, with one tested behaviour for the log and for start failures. That way a fix in one place reaches every launch.

Right now EngineWorker::startProcess does everything itself. It creates the log's folder, opens the log once to truncate it or keep it (depending on launch.appendLog), and builds a QProcess owned by the worker. It sets the program, arguments, working folder and environment, and sends stdout and stderr to the log in append mode. Then it waits up to 30000 ms for the start and throws WorkerError with the process's error text, or "abgebrochen" if the child is already gone. The text worker and EngineControl::launch carry their own near-copies. Only the text worker and EngineControl::launch point stdin at the null device, and only the text worker deletes the process when it finishes.

The EngineProcesses module already owns awaitStarted, so I am moving the whole sequence there: a log-preparing helper, a configure helper shared by the awaited and the detached start, and a coroutine that returns the process or a failure kind with its text. The worker then only turns a failure into WorkerError and keeps its cancellation check: if the worker is gone or the task was cancelled, it terminates the child and throws WorkerCancelled. It stores child.data() in m_process. Because the result carries a failure kind (log or start), the text worker can keep its own wording for each case. A plain exception or bare error string would lose that distinction.

There are a few edge cases. The 30000 ms wait is no longer written here, so whoever builds the Launch has to get a start timeout that matches; I still need to check the default. stdin now comes from the null device for engine processes too. The environment is applied only when it is non-empty. The QDir, QFile and QFileInfo includes can leave this file. A test should check that stdout, stderr and an injected environment variable all reach the log, that appendLog keeps earlier content while a fresh start empties it, and that a process reading stdin ends at once.